The first name lookup in a picks file is slow on large files. A first lookup scans the file instead of building the index, and it reads every name line a byte at a time and runs the full name comparison on each one. In files of tens of thousands of lines, this makes the first lookup noticeably slower than it should be. I want that first lookup to be faster while giving exactly the same results. It must return the same line number, the same -1 when nothing matches, and leave the same cursor position for later reads. CRLF files and a final line without a line feed must keep working.

Today `Find` handles the first lookup with a loop over records of three lines. For each record, `TakeLine` reads the name line and `MatchesNameKey` compares it against the key. Then `SkipLines(at, 2)` jumps over the other two lines, eight bytes at a time on little-endian machines. Only the skipping is fast. The name line, a third of all lines, is still walked byte by byte inside `TakeLine`, and every name line pays for a full `MatchesNameKey` call even though almost none of them can match. Later lookups build the index through `BuildIndex` and `first_`. I want to keep that split, so that a single lookup still costs only a scan and never an index build.

My plan is to turn the word-at-a-time loop into a general walk that reports each line feed position to a callback until the callback says stop. The first-lookup scan then runs over every line in a single pass and counts its place within the record. Name lines get their end from the same walk. For each name line, I strip a trailing '\r' and look at the last byte. If that byte is neither a blank nor, upper-cased, the key's last byte, the line is rejected without calling `MatchesNameKey`. I could instead add the cheap check to the existing `TakeLine`/`SkipLines` loop. That would avoid some comparisons but still scan name lines byte-wise, so one pass over all feeds is the better shape. `key.back()` is safe because `Find` already returns -1 on an empty key.

The last-byte filter is only correct if every line that `MatchesNameKey` accepts ends, after its line end, in either a blank or a byte whose upper case equals the key's final byte. I let a trailing space fall through because the comparison probably ignores trailing blanks. I still need to check `NameKey` and `MatchesNameKey` for tabs, dropped punctuation, or any other folding that would break this assumption. An empty line has `end == start` and goes straight to the full comparison, so it behaves as before.

Other edge cases: a final line with no line feed is never reported by the walk, so after the walk I test it separately, but only when it sits in the name position. When a match is found, `cursorLine_` and `cursorAt_` must be the line number and the start byte of that name line, as the old loop set them. The line counter counts lines, so it equals the old `n` for name lines. The header has to swap the `SkipLines` declaration for the new members. I should also confirm that nothing else calls `SkipLines` before I drop it.

Tests should pin down the following cases:
- a match on the first record, on a middle record, and on a final name line without a feed
- CRLF input
- a name line with trailing blanks
- a case-differing match
- a near-miss that differs only in its last letter
- a miss returning -1

A test should also check the cursor state after the first lookup, using file sizes that are not multiples of eight so that both the word loop and the byte tail get exercised.